There is no single place that lists the goods whose inspection is due. Staff have to find overdue checks by hand, which is easy to miss for rental equipment. A window of due inspections is wanted, opened from the "Okna" menu, from the goods list's menu and from a start-up reminder. It should follow the chosen language, and from it a user should be able to open a goods item's editor.

The program entry in TProgram::Create builds every list window, hands its callbacks to the main window, and registers each one with RegisterJazyk so that a language change reaches it. The goods list gets its editor through OpenGoodsEditor. So the inspections window should be built here the same way. It is constructed on DataModuleMain, and its OpenEditor callback goes to OpenGoodsEditor with the mode and id, because a row in the list is a goods item. It is handed to Tarnovka through SetInspectionsWindow and added to the RegisterJazyk calls next to frmGoods.

On the main window's side, SetInspectionsWindow puts the window into the MDI area. It wires the menu action, links the goods list's ShowKontroly hook, and sets the connection state. The hook is linked only if frmGoods is already set, so the order here matters: SetListWindows has to run before SetInspectionsWindow. I keep that order. The show-and-raise code moves out of ShowInvoiceBook into a shared helper, so both windows are brought to front the same way. A test should check that the menu item opens the window and can be unchecked on close. It should also check that a row opens the goods editor and that the window's captions change with the language. Whether the start-up reminder calls ShowKontroly still needs a look.